When the SMSC throttles a submission, the route keeps retrying that same message, waiting the configured throttle delay between tries, so nothing else moves until that message goes through or runs out of tries. Throttled messages should instead be set aside and looked at again once the delay has passed, with the route as a whole holding off for the delay. Separately, an SMSC that stops answering submissions should not stall a route: once an answer is owed longer than CommandTimeout, the link should be given up rather than probed or unbound.

Today SubmitSmppMessage holds the whole throttling policy in one loop. It tries up to kMaxThrottledAttempts times, and after each throttled result but the last it sleeps SMPPThrottleErrorDelay seconds through WaitYielding before trying again. ThrottleSettings decides whether a queue-full status counts as throttling, and restartPass is set once the loop ends throttled. For that whole stretch the synchronous route is stuck on one file. The windowed loop already handles throttling differently: it pauses and keeps collecting results. So the two paths disagree, and the synchronous one is the worse of the two.

I want one submission per call. The throttling result goes back to the caller, and the bookkeeping is shared. IsThrottling moves onto ThrottleSettings so both paths classify results the same way. NoteThrottling computes a route-wide pause end from state.throttle and the delay. It only ever pushes throttlePauseEnd forward, never back, and it sets restartPass only when the route is configured for that. NoteThrottled adds the per-file side. It stores the attempt count in state.throttledAttempts and tells retryDue when the file may go again, in whole seconds from time(), because the directory walk reconsiders files on that scale. WaitRateLimits then waits out throttlePauseEnd before the interval and gateway-slot checks, so every submission respects the pause, not just the retried one. A negative delay is treated as zero in both places. The fixed attempt limit leaves this file. Wherever the cap on resubmissions now lives, it has to read the stored count, and the synchronous caller probably needs to call NoteThrottled on a throttled result. I still need to check both.

The second problem is an SMSC that accepts the bind and then stops answering. The code already probes with enquire_link after failures, but a probe to a silent SMSC waits just as long as the submission did. So I track outstanding submissions in state.submissions. SubmitSmppMessage records Submitted before calling api.submit. Any result of zero or above is a command_status from the SMSC and counts as an answer. The library's own negative results (-1 to -3) do not count. GiveUpOverdueLink checks Overdue against commandTimeoutMs, logs once, and sets both linkFailed and linkDead. If linkFailed is already set it returns true without logging again. I call it before waiting for rate limits and again after a failed submission, so a submit that used up its whole timeout is not followed by a probe.

linkDead has to reach the rest of the loop. EnquireLink returns early when it is set. Stopping checks it. The session is closed without an unbind, since that would also go unanswered. The windowed loop folds answers into the same tracker and checks for overdue links while waiting for room or waiting out a pause. The route thread reads CommandTimeoutMs into the state, and the end-of-session log says the link was given up.

I prefer this to just shortening the per-file loop. Pausing the route and remembering each file's due time matches what the windowed path already does. It also keeps throttled files from holding up others, and the walk can skip files that are not due yet.

Tests should pin down several things. A throttled result makes exactly one api.submit call and returns the status. NoteThrottled stores the attempt count and a due time of now plus the delay, or now when the delay is zero or negative. A later throttle with a shorter computed end does not shorten throttlePauseEnd. WaitRateLimits does not submit before the pause ends. Queue-full counts as throttling only with forQueueFull set. A negative library result never counts as an answer. Once a submission goes unanswered past commandTimeoutMs, linkFailed and linkDead are both set, no enquire_link is sent, and the close skips the unbind.